When a game is set up or loaded and is already over with the player mated or stalemated, the session announces it as an ending, even though the engine has nothing to say. Announcements should match the engine and window's long-standing behaviour: the engine's own mate or stalemate is announced in its words, and endings the engine does not know are still announced. A player who is mated or stalemated should learn it only from the status.

At present, a board that arrives with no move made goes through TakeBoard(announce). A load passes true, and Conclude then fires an announcement with empty words. That is why the test sees a Stalemate entry with "" after the player-mated-the-engine entry. The path that runs after the clock starts calls Conclude(EngineWordsAt(record_, CurrentEnding())) with announce left at its default, so it behaves the same way. Both paths need one rule. Endings decided by position (PlayerMates, EngineMates, Stalemate) are announced only when EngineWordsAt gives words. Any other ending is always announced.

I'll put that rule in a single helper, ConcludeFound, and call it from both places. I'll also rename TakeBoard's parameter to `edited`, because the editor case still announces nothing. The test should expect only the "Check Mate!" ending in the listener, and should check that CurrentStatus().ending is Stalemate.